When a copy or move overwrites an existing file, the old file is simply gone; there is no way to get it back. Restoring an item from the trash also does not work yet: it always fails as unsupported. Replacing should be able to send the old file to the trash first, and the write report should say where it went. If no trash can take it, the replace should still go ahead and the report should say the old file was not kept. Restoring a trashed file should put it back without overwriting anything, and the trash entry should be cleared.

Right now `CopyWriter::renameOver` renames the complete temporary file over the destination. When `moveFile` finds an existing destination, it calls `::rename` straight over it. Either way the replaced file's content is lost at that moment. `restoreFromTrash` is a stub that ignores `trashedFile` and returns `failureOf(ENOSYS, destination)`. The trash code is now available through the trash header, so both gaps can be closed here.

The old file has to be saved just before the rename that replaces it, and not earlier. I want the trash to hold it as a second name for the same file, not a copy. That way the content is never missing, and its name stays present until the rename takes the destination name over. I'll add a small helper pair. One helper asks `Trash::keep` to store the destination and writes `trashedAs` into the report, or sets `replacedNotKept` if no trash could take it. The other undoes this: it calls `Trash::discard` and clears both fields when the replace does not happen after all. I could trash the file as an earlier, separate step before writing. I'm not doing that, because a failed write would then leave the user with neither the old file nor the new one under that name.

In `CopyWriter`, the option is read once into `m_trashReplaced`. The trash fields are collected in a member `WriteReport m_kept`, which is reset at the start of each `write`. If the rename in `renameOver` fails, the temporary is unlinked as it is now, and the kept entry is taken back. After the named or unnamed write succeeds, the two fields are copied into the caller's report before the folder sync. A sync failure happens after the replace has already taken effect, so the trash entry is real and the report must still mention it. The unnamed-file path probably has its own replacing step, and I need to check whether it reaches `renameOver` or needs the same handling.

In `moveFile`, the old file is kept just before the replacing `::rename`. If that rename fails, the entry is taken back at once. This matters for the cross-device case. After EXDEV the move falls back to copying, and the copy writer keeps the replaced file itself, so keeping it twice would leave a stray trash entry. The no-replace path through `renameWithoutReplacing` replaces nothing, so nothing needs to be kept there. The EEXIST retry goes through the loop again and looks at the destination afresh.

For `restoreFromTrash`, I first require that `Trash::infoFileOf` finds information for the file. If it does not, the call fails with EINVAL, so arbitrary paths cannot be "restored". The move back uses `renameWithoutReplacing` so it never overwrites anything. On failure, EEXIST is reported against the destination and any other error against the trashed file. Once the rename succeeds the file is back, so `Trash::forget` runs after it and its result does not change the outcome. A leftover info file only describes a missing item, and trash views can show that. I'm also adding `linkText`, a readlink into a `PATH_MAX` buffer that returns an empty string when readlink fails or returns nothing. It is probably needed by callers dealing with trashed or replaced symlinks, and I still need to check the header declares it.

Tests should cover the following. A replace with the option on leaves the trash holding the old content at `trashedAs`. A rename that fails leaves no trash entry and both report fields cleared. A move across file systems produces exactly one entry. `replacedNotKept` is set when no trash is available. A restore onto an existing name fails with EEXIST and both files stay where they are. A restore of a file that is not in the trash fails with EINVAL. A successful restore removes the info file.